The main window has no game board in it yet. The map area sits empty: a user cannot pick a map from the list, see the board, lay out units, or save and reload a board. The main window should own a working board that fills that area. Picking a map should load it, the window should re-lay itself to fit the board's size, and saving and loading should work from there.

Right now frmKelvarn builds and owns only the roster, chat and address discovery, and it hands each out through an accessor. Nothing exists for the board, the map list or saved boards, so the map frame in the controls is never filled. I want the window to create a Board, a BoardView that sits inside c.fraMap, a ClassPalette and a MapSelection. The header only needs forward declarations and raw pointers for these, because they are QObject children of the window or of the frame. SavedBoards has no parent, and neither does the small adapter it works through, so I hold those two in unique_ptrs. That is also why the destructor has to stay defaulted in the .cpp, where the full types are known. I expose board(), boardView(), maps() and savedBoards() in the same style as the existing accessors.

I am not letting SavedBoards reach into the window directly. It talks to a BoardAccess interface, and a private implementation routes map-list text, the board picture and the layout requests onto these objects. Layout becomes a public LayoutMainWindow, because both that adapter and the board's resize signal need it; after each layout the view keeps the map in frame. cboMap_Click takes the chosen name. The placeholder entries in the map list probably must not load anything, and that needs a check. wireBoard and showTool hold the signal wiring, so the constructor stays short. A test should check three things: choosing a map loads its picture; a board resize re-lays the window; and a save followed by a load brings back the same picture and the same map-list text.